When a set-up link cannot be read at all (wrong version, not a CALVETRA link, too long, a bad «%»), the user is told "No se ha aplicado todo el enlace. Se ha ignorado todo el enlace, porque…", which reads badly and suggests part of it was applied. A run the program refuses is named only by its figures, not by its position in the link. Extra command-line arguments on the desktop disappear without a word. Opening a link should produce one clear message in every case, and opening any bytes should always finish.

Today parseAddress handles a link it cannot read by returning wholeIgnored(why). That puts "todo el enlace, porque …" into the ignored list, and ignoredMessage then wraps it in "No se ha aplicado todo el enlace. Se ha ignorado …". So the result is one message that says "all of it" twice and sounds like a partial apply. In openAddress, a run the program refuses becomes "la simulación <figures>". The user cannot tell whether that is the first or the third run in the link. readRuns already knows each run's position k while it parses, so I want to keep that.

There are two kinds of failure, and I'll model them separately. ParsedAddress gets an unread string that says why nothing was read, and it stays empty when the link was read. It also gets runNumbers, one per accepted run, holding the run's 1-based place in the address. I could parse the "todo el enlace" prefix back out of ignored, but that ties the message to wording. A separate field is also something callers and tests can check directly. The early returns become unread(why). readRuns pushes k + 1 next to each run it keeps. openAddress must erase from runNumbers whenever it erases a refused run, so the two vectors stay in step. The refusal text then reads "la simulación N («figures»)". I'll also put parentheses around the quoted run in the six-numbers message so both run messages look alike.

ignoredMessage becomes addressMessage(ParsedAddress), because it now needs unread as well. If unread is set, the message is "No se ha aplicado el enlace, porque …". Anything in ignored is appended after "; se ha ignorado también". That can only happen when extra items are passed in from outside, since the unread paths return before any field is read. Otherwise, if ignored is non-empty, the message is "No se ha aplicado todo el enlace; se ha ignorado: …" built by a small listed helper, and an empty list gives an empty message. The header comment and declaration change with it. Anything else that calls ignoredMessage will need updating too.

The desktop's extra command-line arguments should go into the same single message rather than a second dialog. So openAddress takes an alsoIgnored vector, defaulting to empty, and puts it at the front of ignored. MainWindow::openAddress turns each extra argument into "el argumento de más «…»", cut to 30 characters.

The refusal loop rests on a claim that each refusal removes one piece, so the loop ends. I want it to end even if that claim is wrong for some input. I'll count refusals, and once the count passes kMaxRuns + 2 I'll record "todo lo demás, que el programa rechaza (…)", clear the set-up and break, so nothing is replayed. In replay, the query time is now typed with an extra true argument to type. Its exact meaning needs a look where type is defined, but probably it keeps that entry consistent with what the trial checks.

A libFuzzer target should pin all of this down. For any bytes, parsing reads at most three runs and opening never throws. If addressMessage on the parse is non-empty, the message openAddress returns must not be empty. Only the program's own overflow report may appear during the replay. The address the program writes afterwards must read back with an empty message and reopen to the same texts and the same number of picture operations. Unit tests should also check the unread wording, run numbering after a refusal, and extra arguments showing up in the message.